Reading or writing a whole chip is slower than it needs to be. After every block reply the link waits an extra moment for a byte that might follow, only to catch over-long replies. On a chip with many blocks these pauses add up.

I want transfers to run without that per-block wait. An over-long reply must still be reported, and against the block that sent it. Nothing more should be written to the chip after such a fault. A user who stops a read partway should also get a clean "stopped" result.

Today `TakeBlockReply` relies on `ReadBlockReply`. Once exactly `expected` bytes are in, `ReadBlockReply` does `port_.read(1, ReadGapMs)` and calls the reply Long if anything follows. `SendPacket` then purges the port before each request. So every block pays the gap, and anything the purge finds is thrown away silently. I will make `ReadBlockReply` return Whole as soon as its last byte arrives and move the extra-byte check to where it costs nothing.

The next request already clears the port. If it finds bytes waiting, they belong to the previous block's reply. So I am putting an exchange object around the transfer that remembers the previous block's place and length. For every request after the first it sends only on a quiet line. If stray bytes are there, it writes nothing and reports Long against the previous block, counting those bytes on top of its length. The first request keeps the plain purge-and-send, because anything waiting then is left from an earlier exchange.

After the last block, a `Finish` call does the one 2 ms check that remains. It reports one byte over if anything follows. Since only one read happens there, one byte is all I can honestly count.

There is a catch. The window's poll tick reads the port, and a tick between blocks would swallow exactly the stray bytes the next request needs to find. So the link needs a "transfer running" state that makes `PollTick` skip `Tick`, set and cleared by a scoped guard in the read and write loops. While I am in the read loop I am also adding a stop check and returning Stopped, Failed or Completed through the result. The error message path itself stays the same.

Tests should pin down several things:
- Extra bytes after block n are blamed on block n's place.
- No request goes out after such a fault.
- A trailing byte after the final block fails through `Finish`.
- Whole replies cost no gap read.
- No tick touches the port mid-transfer.
- Stopping mid-read yields Stopped.